The code isn't formatted the way our formatter settings say it should be. Wrapped expressions, long string arguments and include order in several sources and tests don't match what the formatter would produce. Running it over a file adds whitespace-only churn to unrelated reviews. Bring these spots into line so the formatter makes no further edits.

In showLastCopy the call to m_ultima->setText wraps a ternary awkwardly. The true branch splits its QStringLiteral(...).arg(...) chain over two lines, and the false branch is aligned under the question mark. The formatter would break right after setText( and keep each branch of the conditional whole on its own line. The same pattern shows up elsewhere. A declaration is split at the = where one line fits. A .filePath argument chain is wrapped mid-call. A condition needs its && operand broken onto its own line. QTest::newRow streams and a QVERIFY2 call are wrapped differently from what the formatter wants. One header lists CopyManifest.h before ConnectionSettings.h, which is out of alphabetical order.

I'm only changing whitespace and reordering includes in these spots, so behaviour must not change. Each text, format string and argument stays exactly as it is. The header reorder is the only non-whitespace edit. It should be harmless, but the build still needs to pass to confirm it. No new test is needed. The existing tests should pass unchanged, and a second pass of the formatter should leave these files alone.